Rendered MIDI files come out wrong at the edges. A note still sounding at the end time never gets its note-off, so it hangs. Any silence or timing shift before the first event is lost, because the file starts on that event. In a file with a track per channel, each channel gets its own track whether or not it plays anything. The send call also reports an int in which "nothing done" and "the device took it" can both be 0, so callers can't tell whether a note actually sounded. Renders should end cleanly, keep their lead-in, and send should say plainly what happened.

Today `MidiOutPort::send` returns an int that mixes three meanings. It returns 0 when nothing was done, 1 when an event went into a rendered file, and otherwise the device's raw result, where 0 is success. A caller asking "did this note sound?" cannot separate an early return from a successful device send. I will return a `SendResult` instead, with nothing_done, sent, written, dropped and refused. `send_to_device` maps the device code through a small helper, so kSendOk becomes sent and anything else becomes refused. An already-failed device also reports refused, not the raw error constant. The `MessageSender` interface and every implementer and caller, including the test recorder, probably need updating to match. That still needs a look.

The hanging notes come from the end check. It drops every event whose time is past `render_.end_secs` (plus a negligible 1e-50), and note-offs are dropped along with everything else. I will move the render path into its own `render_event`, run under the port lock. An event past the end is dropped unless it is a note-off, and a note-off is clamped to the end time and written there. A note-on with velocity 0 counts as a note-off, since it stops the note the same way. Dropped events now report dropped. A write that fails reports refused, where before the render branch returned 1 regardless. Clamping could give a tick equal to the last one. `delta_between` already returns 0 rather than wrapping when time goes backwards, so that case is covered.

The lost lead-in comes from `bZeroNextDelta`, which `begin_render` sets so that the first event's delta is forced to 0. Deltas should simply count from the file's start, with every last tick beginning at 0. Then a rest or a shift before the first note survives. I will drop the flag.

For track-per-channel files, the track number is currently the channel itself, and the per-channel last tick is keyed the same way. The render side can work out which channels actually sound notes and hand over a mapping, so `RenderTarget` gains a channel-to-track table. Once several channels can share a track (the silent ones fold into track 0 with their set-up), the running tick has to belong to the track, not the channel. Otherwise two channels writing into one track would each compute deltas from their own history and corrupt that track's timing. So `FileTiming` keeps a last tick per track, and the index is clamped into range. In single-track or recording mode everything goes to track 0, as before.

Tick conversion moves to a shared `file_tick` that truncates and clamps, and ticks per second becomes a double. Division over the tempo's seconds per quarter note is not generally whole, and rounding it to an integer would drift. The render driver that builds `RenderTarget` has to fill in the new fields. While I'm in here I'll rename the Hungarian-style timing fields.

Tests should pin down several things. A note held past the end gets its note-off at exactly the end tick, and velocity-0 note-ons are treated the same way. A controller after the end is dropped and reports dropped. An event at a nonzero start time keeps its nonzero first delta. Two channels mapped to one track produce deltas relative to each other. Device success and failure map to sent and refused. A failed file write during a render reports refused.